Our date/time support lacks two things that calendar-style code needs. First, there is no way to move a date forward or back by whole months. Such a step must keep the time of day, must land on the last day of the new month when the original day doesn't exist there (31 January plus one month gives 28 or 29 February), and must fail cleanly outside years 1–9999. Second, the format settings don't record which day the user's locale starts its week on. Callers that lay out weeks have to guess.

The format settings are filled from the user locale through the `get` helper. Today that covers day names, AM/PM strings and pictures but not LOCALE_IFIRSTDAYOFWEEK. I'll read that value into a scratch string, clearing `v` first. I accept it only if it is a single digit from '0' to '6', which uses Windows' own numbering (0 = Monday … 6 = Sunday). Any other value leaves the default of 6, i.e. Sunday, which matches the fixed US defaults. Converting to 1-based Sunday numbering like `DayOfWeek` would invite off-by-one errors against the Windows docs, so I keep the raw number and document it in the header.

For the month step, I decode the date and count months from year 0 as a 64-bit total. I use floor division for negative totals so that going back across January works. If the resulting year falls outside 1..9999, I throw EConvertError with the same message the date encoder uses. The day is clamped with DaysInAMonth. The time part needs care before day 0: TDateTime's fraction there is measured away from zero. So I take the absolute fractional part and add or subtract it depending on the new date's sign. Tests should cover leap and common Februaries, backward steps, steps across year boundaries, steps of more than a year, a leap day moved by 12 months, zero months, a pre-1899 date with its time, and both range errors. A Windows test should compare FirstDayOfWeek against GetLocaleInfoW.